When the game is started under sudo with the player's HOME, the files it writes in the player's folders (new files, atomic replacements, kept copies) stay owned by root. Under umask 077 only root can read them, so later windows run as the player are shut out of their own files. Each file a write makes in another user's folder should belong to that user before any bytes go in and before it takes its final name. Files made in this user's own folders should keep their owner, and files that already exist should not change owner.

Right now only the folders of the per-user path and the lock file are handed over. The helper that does this for folders, `giveToOwnerOfFolderAbove`, sits in the anonymous namespace and refuses anything that is not a directory. The file writer's `createNewFile` just calls `::open` on the whole path, so whatever it makes stays with the effective user. I want one exported helper that takes a freshly made descriptor and the open folder it was made in, and hands the descriptor to the folder's owner. The rule already in `giveToOwnerOfFolder` applies: only when this user made it and the folder belongs to someone else. I drop the directory check so regular files qualify. That check adds nothing for `NewFolders::giveToOwners`, because it opens with `O_DIRECTORY` anyway. I name the helper `giveToOwnerOfOpenFolder(made, folder)`, with the argument order matching `giveToOwnerOfFolder`, and declare it in the header.

In the file writer, `createNewFile` should open the folder first and use `openat`. That way the owner is read from the very folder the file lands in, not from a second lookup of the path. It then gives the file away right after creation and keeps `errno` for the `EEXIST` retry loop. It also takes the mode, so the copy path can share it. A root-only test should write into a folder owned by nobody and into one owned by root. It should check the owner at fsync time and at the end, and check that a hard-linked copy keeps the original owner and that no temporary file is left behind.